Two argument-error problems need fixing. First, sync_write_raw_data accepts a user-defined mapping class as one entry of `data` when that class defines `__getitem__`, and then sends the mapping's keys as bytes. It should reject any mapping with the same "'X' object is not a sequence" TypeError it gives a set or dict. Second, when a register write's value fails to convert with a TypeError that already carries a cause, the re-raised "argument 'value': …" error drops the caller's own error from the chain. The traceback then points at the wrong origin. Record field failures should keep the chain they have today.

Today append_entry in the raw-data path rejects str, then rejects anything that fails PySequence_Check, then flattens the item with PySequence_Fast. A plain dict fails the sequence check. A class that registers with or inherits from collections.abc.Mapping and defines `__getitem__` passes it, so PySequence_Fast iterates the mapping and its keys go out as data. The sequence check alone cannot tell these apart, so I need an explicit Mapping test. I'll write a small is_mapping helper that imports collections.abc and calls PyObject_IsInstance against Mapping. It returns 1, 0, or -1 with an exception set, because isinstance can run a custom `__instancecheck__` and that can raise. Exact lists and tuples skip the test, so the common case never pays for the import. A non-sequence counts as a mapping for the purpose of the error, so it still gets the same message. List subclasses still go through the test, which is right, since a class can be both. For the message I want type_name, a shared helper in the args header that returns tp_name after the last dot, instead of calling _PyType_Name here directly.

The second problem is in name_param_error. It re-raises a TypeError as "argument '<name>': <text>" and sets a cause. If the original exception already has a cause it uses that cause, otherwise it uses the original exception. That fallback exists for record fields, whose "failed to extract field R.f" wrapper already names the field's conversion error as its cause. The trouble is that it applies to every TypeError. A caller's `__index__` or `__float__` that does `raise TypeError(...) from e` would have its own TypeError skipped, and the chain would jump straight to `e`.

Sniffing the exception cannot tell the two cases apart, so the caller has to say which one it is. I'll add an ErrorFrom enum with Caller and RecordField values. name_param_error takes it with a default of Caller, and only RecordField borrows the existing cause. record_from_python gets an optional out-pointer, and it sets RecordField only on the field_error branch. A missing attribute raises the lookup's own error and leaves the pointer alone. In register_call_with, each Values type's from_python gains an ErrorFrom& parameter. PlainValues ignores it; RecordValues forwards it to record_from_python. The call site starts the value at Caller and passes it to name_param_error. Other callers of name_param_error now get the caller's own error as cause through the default, so any that convert records should still be checked.

Tests should pin down four things. A Mapping subclass with `__getitem__` passed in `data` raises TypeError "'Name' object is not a sequence", and so does a list subclass that is registered as a Mapping. Plain lists, tuples, bytes and bytearray still work. A value whose conversion raises `TypeError from ValueError` produces an "argument 'value'" error whose cause is that TypeError, not the ValueError. A bad record field still yields a cause that is the field's own conversion error.